The schedule can only be viewed in the pane, and the pane leaves out passes that have ended. Users want a printout of the whole schedule: every pass, ended ones included, formatted like the pane and headed by the same column titles, with a blank line between days so the listing is easy to read on paper.

Right now the header text lives as a wide string literal inside PaintMainWindow. BuildScheduleListing produces the pane's lines but skips passes that have ended, and each ListingLine carries only text and colour. A printout needs the same header, so I move it into one shared constant and have the painter widen it. I add a separate print builder rather than a flag on BuildScheduleListing, because that function also merges in events and filters by display status. I also give ListingLine the pass it came from, left empty for an event, which will probably help whoever acts on pane lines later.

The printed list includes every pass, whether ended or display-only. Before any pass whose LOS falls on a different day from the previous pass's LOS, it inserts a line holding one blank. The day boundary has to follow the format's local offset when local time is shown. The caller holds ScheduleLock. Tests should pin the exact lines, including the blank separators and a blank priority for 100. They should also check that local midnight, not UTC, splits the days.